The batch test data in TestBatch::usageErrorsExitTwo_data checks two kinds of usage error together. Some errors come only from the command line: a missing --export or --import, an empty --export, --rules with no file after it, --batch combined with --verify, and --verify with no path. Others only appear once the program runs, such as a missing rules file or a misspelt option. The command-line-only cases belong with the parser tests, so the batch tests should keep only the cases that need the running program.

The data table behind usageErrorsExitTwo starts the whole program for every row and expects exit code 2 with a "tessavo: ..." message. Several rows are decided by the arguments alone: "no --export", "no --import", "--import last", "empty --export", "--rules last", "batch and verify" and "verify without path". Starting a full program for these is slow. It also tests the same thing twice, because the command-line parser already has modesAndWhatTheyNeed_data, which covers "no --export", "--import last" and "empty --export" with the bare messages and no "tessavo: " prefix. I will delete those rows here and leave a short comment saying that what the parser alone decides is tested with the parser. The rows that stay need the program: the missing rules file, the rules path that is a folder, and the misspelt --exprt.

The parser test has no "no --import" row yet, so I will add one there, expecting "--batch needs --import PATH". I still need to check that the parser tests cover the rest: a trailing --rules, --batch with --verify, and --verify with no path. Any case that is missing must be added there, or the case loses its coverage. What no longer gets checked end to end for these rows is the exit code 2 and the "tessavo: " prefix. The three remaining rows here still show that the program passes a refusal through to exit code 2 with the prefix, which is probably enough.